At check-in, an invoice that the office sent out already marked settled is handled as though the driver settled it that day. Its cheque lands in the route's money and its amount in the hand-over, so the driver is asked to account for money collected before the trip. Such invoices should still be listed and kept in the files' sums. They should show as settled before sending, and none of their money, adjustment or signature should count toward the driver's day.

Today the invoice check-in path looks only at whether the returned invoice is settled. If it is, the invoice becomes InvoiceOutcome::Settled and goes through the normal settled handling, so its cheque, cash and charges count as the driver's collection. The cause is that the returned file cannot tell the handheld's own settlement from a Status of "Settled" the office wrote into the file before sending. The sent folder is the only place that records this, so SentDay needs a SettledWhenSent query. It looks up the file by folded name, loads the sent XML and checks for a well-formed document whose root Status reads "Settled".

I'd rather add a separate outcome, SettledBefore, than skip these invoices. They stay listed and still feed the file sums (sums.settled, cash, pay, m_sums.Add). They return before the driver's money, signature and charge handling. Both switches that render an outcome, the JSON status and the translated text, need the new case. The test edits the sent Inv_99874 to Settled and removes its .bmp. It expects no findings, one SettledBefore invoice, a single remaining cheque, a hand-over of 467.63 − 58.50, and ChargeSettled of 4.